The launcher works out the stored screen resolution in two places, and each keeps its own copy of the fallback 1360x768. One is the start-up code that picks the selected entry in the resolution list. The other is the settings page's resolution row. The chat key fallbacks "Y" and "F2" are also written straight into the row table. If any of these copies changes, start-up and the settings page could disagree about what is stored. I want one source for these built-in values and one way of reading them, so the two always agree.

At start-up, read_resolution calls user.get_int("Video", "resolution x", 1360) and the matching call for y. It passes the results to appcore::resolution_index, which formats them with resolution_text and searches the list, falling back to 0. The settings model does almost the same in stored_resolution and initial_resolution_index. It uses its own 1360 and 768 literals and its own key constants, and it joins the numbers with "x" by hand. Both places happen to agree today, but only because the same literals were copied into each. The chat key fallbacks are bare string literals in the row table.

I will give the four built-in values named constants beside KEY_RESOLUTION_X/Y and KEY_CHAT_SAY/MODE. The row table will use those constants too. I will also narrow stored_resolution and initial_resolution_index to take just the user ConfigFile rather than the whole SettingsStores, so start-up code can call them with s.documents.user_settings. The model will format with appcore::resolution_text, so the text matches resolution_list's entries exactly. That leaves appcore::resolution_index with no caller, so I will drop it instead of keeping two index searches. For the chat keys, I will add stored_chat_keys(client), which returns both keys read with the same built-in fallbacks as their rows. That way whatever reads them at start-up matches the page.

The existing tests call these functions with SettingsStores, so they need updating to pass the user file. I also want a test showing that stored_chat_keys returns the same text as load_key_field for both rows. It should return "Y" when the key is absent, follow a stored value such as "F5", and still give "F2" for the untouched chat-mode key.